When the JAR size limit is so small that even the viewer and the book's texts alone exceed it, with no page at all, the error wrongly blames the first page. It says that page "alone makes an archive of" a size that includes that page. The message should name the real cause, so users know that lowering page sizes won't help.

In Plan, when the first page of a volume doesn't fit, I record tooLarge as that page with base + pages bytes. WriteVolumes then reports that PageName of it alone makes an archive of that many bytes. But if base by itself already exceeds room, the page is not the cause. The viewer's classes, pictures and the texts already overflow before any page is added, so the message points the user at the wrong thing. I keep the page index, since the failure still starts there, and add a flag saying the base alone is too big. In that case the reported size is base, not base + pages, and the message names "the viewer and the book's texts" and uses "make" instead of "makes" for agreement.

A CLI test with --jar-limit 4 should get exit status 1 and the new wording on stderr, and should leave the old book.jar untouched. The GUI test with a 1 KB budget must still name the first page, because there the page is what overflows.